When every channel of a record is rejected, the record program ends with the same "no usable channel" message, even when the file was never read through at all, such as a stub too short for a single Welch segment. The closing line should tell the two outcomes apart. For a record whose channels were judged and none kept, it should say no usable channel in the named file and that nothing was written. For a record that could not be used at all, it should say that the named file could not be used and that nothing was written. Either way the user then knows what came of the run.

The test for damaged samples runs two files, dead.txt with a flat-lined channel and stub.txt with three samples, which "make no Welch segment". Both must exit with status 2, give their own reason and leave no output directory. Today both are checked only for the bare phrase "no usable channel". That phrase is misleading for the stub, where no channel was ever judged. The record never got far enough to produce a spectrum. The program needs a separate closing message for a record that fails before its channels are weighed. The segment, rate and channel limits coming in elsewhere probably make this path more common. I will have the closing line name the file and say "nothing written" in both cases.

In the test I add a closing field to each Case and match the full expected sentence: "no usable channel in dead.txt; nothing written" and "stub.txt could not be used; nothing written". The status 2 check, the per-file reason and the missing-directory check stay as they are. The program code that prints the closing line still needs a look, so that each failure path chooses the right wording.